Importing a large DXF is slower than it needs to be. Every face is assembled in the document's scratch record and then copied into the face list, so each face is written twice, and the reader pays a call per group-code pair. I want the import to build faces once and read pairs with less per-pair overhead. What callers see must not change: the document becomes modified when the first face arrives, and afterwards the scratch record holds the last face, uncentred, as if AddShape had added every face. A file with no faces must leave both untouched.

Today Emit grows the running box, fills m_doc.m_curShape with the face's kind, corners, normals, selection, layer and colour, calls AddLayerCached, grows the list if it is full, and then calls m_doc.AddShape, which copies the scratch record onto the end of m_shapeList and sets the modified flag. So every face is written into the scratch record and then copied again into the list. On the input side, ReadOnCallerThread and the pipeline's Fill both loop on CDxfPairCutter::Next, which makes two line-reader calls per pair and returns through out-parameters.

For the faces, I build each one directly in the list. I check capacity and call Grow first, then emplace_back, and only then take the reference, so growing never leaves it dangling. I fill the new element in place. What AddShape did beyond copying I do myself: the first face sets the modified flag. I also have to keep the scratch record's contract, and a copy per face would bring back the cost I am removing. So after reading, and before Centre moves the faces, a single KeepLastFace copies the last face's kind, selection, layer, colour, corners and normals into m_curShape. The scratch record's reserved values stay as they are, which I take to be how AddShape leaves them. The header comment now states this contract instead of saying that AddShape sets the flag.

The edge cases come from the things AddShape and the scratch record used to do implicitly. With zero faces, KeepLastFace returns at once and the flag is never set, which matches the old behaviour. Emit used to set m_selected to 0 explicitly, so I still need to check that a default-constructed CShape starts unselected. The old code assigned the scratch record's layer before AddLayerCached, so I need to make sure AddLayerCached depends on m_layer rather than on m_curShape. I also need to confirm that AddShape does nothing else a caller relies on.

For reading, I replace Next with a ForEachPair template that runs a callback over the line reader's ForEachLine. The pending code and the first-line flag live in locals, so the compiler does not have to reload them after every store the callback makes. A call always ends after a value line, so no half pair carries over between calls. The binary-sentinel check still runs once, on the first line. ReadOnCallerThread passes a callback that always returns true.

Fill keeps count and textUsed in locals and writes them back to the batch when the loop ends. Its loop test used to run before each pair was read; now the callback decides after each stored pair whether to continue. The limits are the same: the pair count, the text-room bound, and no progress report pending. An unused code stores nothing but still stops when progress is pending, so progress keeps flowing through long runs of unused pairs. Separately, CDxfPair folds the number's decimals into a 16-bit length field, so the batch value's Number accessor must read length. The static_assert keeps the struct at 16 bytes and no longer ties kMaxLine to 255.

Tests should check that the faces, their order, colours, layers and the centring match the old import exactly. After an import the scratch record should equal the last face before centring, and the modified flag should be set only when at least one face came in. A file with no faces should leave both alone. The caller-thread and worker paths should give identical results, including the progress reports, even when batches fill up on text or on pair count.